A stream opened by file name through BASS_StreamCreateFile (memory set to 0) is not dependable. The decoder reads the file's bytes in place, but those bytes do not stay at a fixed address once the channel takes them over. Playback can read stale or freed memory: wrong length, noise or a crash. A stream opened from a file should report its proper length and play while it lives, as a memory stream does. A missing file should still return 0.

In BASS_StreamCreateFile, LoadBytes fills a local std::string with the file's contents and returns a pointer into it. The decoder is built on that pointer and reads in place. The string is then handed by value to AddBassChannel and ends up in BassChannel::mFileBytes. Nothing guarantees that moving a std::string keeps its buffer: short strings are copied, and the standard treats pointers into a moved-from string as invalid. The channel struct may also be moved later, probably when the container holding channels grows. Either way, the decoder is left pointing at memory the channel no longer owns.

I want the buffer's address fixed from the moment LoadBytes writes it until the channel is freed. So I am making mFileBytes a std::unique_ptr<std::string> and allocating it before LoadBytes, which fills *fileBytes. Moving the pointer then never moves the characters. Copying the bytes into the decoder would also work, but it defeats the in-place reading the code is built around. A comment on the field will state that the decoder reads from it.

AddBassChannel's parameter changes type to match. BASS_MusicLoad passes nullptr where it used to pass an empty string, since modules keep no bytes. A test should open a WAV by name and check that BASS_ChannelGetLength gives the expected byte count and that rendering is audible after BASS_ChannelPlay. It should also check that a missing file returns 0 and that BASS_StreamFree releases the stream cleanly.